A host run draws a fixed number of frames and then stops. That breaks runs that wait for something the loaded module writes, such as a calibration result file. On a slow machine the frames can run out before the file appears, so the test fails. I want a way to keep drawing after the requested frames until a given file exists, with a hard cap on total frames.

Today the main loop runs while the frame is below firstFrame plus opt.frames, or forever when frames is 0. Nothing in the loop checks for a file, so a calibration session has to guess a frame count that is long enough. I'll add an option with the MAX:PATH form. I can reuse splitFrame, the parser --shot already uses for F:PATH, and reject MAX of 0 or less. The option fills untilFrames and untilFile in Options. I also add a line to usageText. The extra frames count only once the normal frames are done, and MAX bounds the whole run, not the extra. If MAX is no larger than --frames, the option does nothing, and with frames 0 the loop already runs until the window is closed.

In main I'll turn the loop condition into a small lambda. It checks GetFileAttributesA on the path each frame past the requested ones, which is cheap enough. The wiimote session test then passes 5 times frames with the stereo calibration path when it calibrates. A test should show that the run stops as soon as the file appears, stops at the cap when the file never appears, and that a malformed value like a missing colon or MAX 0 produces the error message.